Some lines in the timing helpers of this benchmark header, and in the code that calls `PrintPair`, are longer than the project's line length. The template header of `TimeRound` is also laid out differently from the style the rest of the code follows. These lines need to be reformatted to match the house style, so that a formatter pass makes no changes and the code is easier to read and review. Behaviour and output must stay exactly the same.

This is a layout-only cleanup. In `WallMs`, the duration expression ending in `.count()` runs past the column limit, so I break it before `.count()`. The `printf` call in `PrintPair` packs several nested `SpreadText(SpreadOf(...))` calls onto overlong lines, so I rewrap its arguments and keep them in the same order. I could shorten these lines by pulling out local variables, but that is more than a reformat and would make review harder. Rewrapping keeps every expression exactly as it is. `TimeRound` goes the other way: its `template <typename F>` header sits on its own line, and the style wants it joined onto the declaration line, so I merge them. The comment above it stays as it is.

One of the places that calls `PrintPair` also passes a braced initializer list that makes its line too long, so that call gets rewrapped too. Nothing changes in what runs. The format string, argument order, the `" cpu"` naming and the timing arithmetic all stay the same. There is no new behaviour to test. Checking that the code still builds, that the printed ratio lines are unchanged, and that a clang-format run leaves the file alone is enough.